The chart window and the appearance dialog each start out with a chart of their own. Until the window binds its chart, the dialog restyles a private placeholder. The chart should belong to the run, like the appearances and chart kinds, so both windows always work on the same chart from the start.

Today `TFWykres` takes only `appearances` and `kindState`, and builds `chart::ChartWidget` from the parent alone, so the widget probably owns the chart it draws. `AppearanceDialogContext` also holds its own `m_ownChart` and `m_ownKindState` until `bind` redirects it. That two-step wiring is the problem: there is a window of time when the dialog edits the wrong chart. I move the chart into `Session`, next to `chartKind`, and pass it by reference into both constructors. This is simpler than keeping `bind` and tightening the call order. `TFWykres` hands the chart straight to `ChartWidget`, and the dialog is left with only `setRepaint`.

The chart must outlive both windows. In `Shell` that depends on `m_session` being declared before the window members, which still needs a look. `ChartWidget` and its header must change to take a `chart::Chart &`. In the tests, the window test should own a chart and reset it after the window. The dialog test should build a chart and kind state. A test should confirm that `window().chart()` is the same chart the dialog restyles.